Pressing Play in the main window currently blocks: the call does not return until ffplay ends. The player should start and the call return at once, so the program stays usable while ffplay runs. A player that cannot be started, or that quits by itself without ever playing, must still be reported to the user in a message box.

Today Preview::play calls playPreview, which runs ffplay through runConsoleProcess and returns only when ffplay ends. A missing or unstartable ffplay comes back as a thrown ConsoleProcessError, which play catches. A player that gave up is reported through the failure out-parameter. Global state tracks all this: playersRunning, the stopRequests counter, closePreview and isPreviewPlaying. So play cannot return before the player is done.

I am making the engine a PreviewPlayer QObject that owns ffplay as its own ConsoleProcess child. Preview then holds an m_player member and exposes it through player(). That replaces the nested runner and the globals. play stops any running player, remembers m_input, starts the new one, and shows errorText() if the start fails. A player that fails later is reported through the ended signal. The connection is made in the constructor, and it shows PreviewFailed with m_input's file name only when the failure text is non-empty. I store the input because the failure arrives after play has returned.

stop() reports ended with no failure, so a player the user stopped raises no dialog, and close() maps onto it. An empty input still returns true. Tests should check four things: a start failure gives a message box and false; a player that ends with no reason shows nothing; a stopped player shows nothing; and a late failure names the right file. Callers of the old free functions probably need updating too.